Converting an old Jet template fails today when a table has a binary or OLE column, such as pictures on a bill: the column is rejected as one the layer cannot hold. Such columns should come across with their bytes intact, Null staying Null. Only the later format's attachment and multi-value columns should still stop the conversion. Oversized or damaged OLE values must be refused with an error, not read without limit.

Right now Jet_Field returns nothing for OLE and binary columns, so the conversion gives up with error 3421 on any table holding a picture. readRows hands back only a list of Variants, and the layer's values carry no bytes, so mapping the type is not enough. I am keeping readRows for its current callers and having it forward to a new reader that also yields the bytes of binary and OLE columns. Each row holds those bytes beside the values, keyed by column index. The values keep Null in those slots, and the key is absent when the value is Null. The header comment on Jet_Field has to change to say that bytes are held and that only the attachments and multi-value lists of the later format are refused.

OLE values are read in chunks through a chain of pages, and a damaged chain could loop. So I cap the declared length at the smaller of the file size and 256 MB, refuse anything larger, and stop reading once the declared length is reached. The converter writes the bytes into the row it has just inserted, through the handle of the same connection, so they stay inside its transaction. Tests should check bytes containing zeros, a value larger than a page, and Nulls, both in a table the converter creates and in one the template already has. The "cannot hold" test needs to move to MDB_COMPLEX.